When a repeated entry is folded, the log later shows "The last message was repeated N times…". Other entries are often written in between, so an administrator cannot tell which entry was repeated. Debug and Information entries are also folded, which breaks the one-by-one, in-order account those levels are meant to give. Repeat summaries should name the time of the entry that was repeated and say how long after it the repeats came. Only failures should be folded; all other entries should be written as they arrive.

Today `Log` offers each entry to `folder_`, writes any due summaries, then writes the entry. Each private `Write` calls `StampNow()` on its own, so every line gets its own stamp, taken at format time. The folder's summary text only says "the last message" and gives the spread between the first and last fold. That is wrong as soon as other entries land between the original and its count. Also, every level is folded, Debug and Information included.

The folder now records the time of day of the entry that opened a window, and its summaries name that time. That time has to be exactly the stamp the entry is printed with, or the summary points at a time that appears nowhere in the file. So I take one `LogStamp` in `Log` and hand it to both `folder_.Offer` and every `Write`: the due summaries and the entry itself. Summaries therefore carry the same stamp as the entry that follows them, so times in the file cannot go backwards between those lines. I considered letting `Write` keep calling `StampNow()` and having the folder take its own stamp. That would give two readings that can differ, so the time named in the summary might never appear in the file. `FlushRepeatCounts` has no entry, so it takes one fresh stamp for everything it writes. Both `Write` overloads gain a stamp parameter, and the header and its class comment change to match, which now speak of failures rather than entries.

Tests should pin down a few things. A folded failure's summary must quote the exact HH:MM:SS.mmm of the original entry's line. Summaries written before an entry must carry that entry's stamp. Entries less severe than `kLeastSevereFolded` must never be counted. Flush must still emit outstanding counts.